The ChunkedCut test that checks coarse-first display of a cut is hard to read and maintain. It repeats the same long SampleCut call five times, spells out three pixel-comparison loops that each mask by level 0's extent in a slightly different way, and builds several copies of the same cut grid. It also checks "everything arrived" before "only level 1 cached", which makes the story harder to follow. I want the same behaviour covered in a shorter, clearer test that runs in a natural order: nothing cached, one chunk, level 1 only, everything. After one chunk arrives, the cut should be shown to be a true mix of both levels.

Today each case clears the shared chunk cache and samples level 0 into a fresh cut. It then checks, pixel by pixel, that wherever level 0 has a nonzero voxel the cut shows the held level, and elsewhere zero. Next it loads one missing chunk, samples again, checks that the missing count dropped by one, and counts pixels that equal level 0 but differ from the held level, expecting more than zero. It then loads everything and expects a complete result equal to level 0. Finally it clears the cache, loads level 1's chunks, samples level 0 again and compares against a separately built level‑1 cut, again masked by level 0. Each step repeats the full argument list to SampleCut and builds its reference image with its own CutGrid call.

The problem is not wrong behaviour but noise. The masked comparison "cut equals reference where level 0 is nonzero, zero elsewhere" shows up in three forms. The level‑1 image is fetched inside the loop on every case, although it never changes. I want one reference per level, made by copying the cut grid and filling it from the held image, from level 1 and from level 0. Then I need two small lambdas. One samples a given level with the fixed arguments. The other tells whether the current cut shows a given reference within level 0's extent. With those, each phase is two or three lines.

I also want to reorder the phases. Clearing the cache right after the one‑chunk step, loading only level 1 and checking that the cut shows the level‑1 reference reads better before the final "load everything and compare to level 0 exactly". The final step is the natural end. Because the cache is forgotten before the level‑1 step, the later fetch of all of level 0's missing chunks starts from a state where only level 1 is present. So the last check also covers filling in over a finer‑than‑held level. The missing count with only level 1 cached should still equal the first call's count, since no level‑0 chunk is cached.

For the one‑chunk step, I replace the count of pixels taken from the chunk with two negative checks. The cut must no longer show the held level, and it must not yet show level 0. Together these say the view is a real mix, which is the point of progressive filling. The old count's strict requirement that a pixel equal fine and differ from coarse is slightly stronger. But "not all coarse" plus the missing count dropping by one pins the same behaviour without a triple loop over sizes. Using EXPECT rather than ASSERT on the helper's result means a failing case still runs the others, and the message on the first check names the phase.

Edge cases stay as before. The three cases include flat cuts along each axis and a non‑unit zoom. Pixels outside level 0's extent must be zero wherever the lambda is expected to hold, which it enforces through the fine mask. The trailing part that checks a level not finer than the held one, and the refusal of the wrong type, is left as it is.

Nothing outside the test needs to change for this. The fake chunked source helper is probably worth a tidy at the same time if some of its counters end up unused, but this test keeps calling only Chunk, Id and the cache's Forget. The test must still pin down four things: the coarse picture with nothing cached, a strict mix after one chunk, the level‑1 picture when only level 1 is cached, and exact level‑0 voxels once complete.